The hinted field lookup on records is on a very hot path. Today every hinted lookup pays for an out-of-line byte comparison, even though almost all json names are short. We want the common case to be cheaper: a short name found at the hinted index, resolved without a call. Every name must still resolve exactly as it does now, including longer ones. The lookup test should cover names right at the 16/17-byte boundary.

Today `Record::FindFieldHinted` reads the hint and calls `type_->IsIndexByJson(h, json)`. That compares size and then calls `graphql::detail::SameBytes`. On a hit it returns `&Get(h)`. Otherwise it falls to `FindAndHint`, which does `IndexByJson` and resets the hint. The inline fast path still ends in a real call, so the caller saves registers even when the hint is right. I want a variant, `IsShortIndexByJson`, that returns false once `n` exceeds 16. For short names the compiler can then expand the byte compare inline. Names past 16 bytes must not lose their hint hit. So `FindAndHint` first checks `IsIndexByJson` on the hint, and only then searches. I prefer this to widening the inline path or removing the length gate. It keeps the hot code small and leaves the slow path correct for any length. Both checks must still test `i < firstJsons_.size()` first, or a stale hint could read out of bounds.

The existing lookup test already has prefixes, shared leading bytes, last-byte differences and names over 255 bytes. It lacks names sitting exactly on the cutoff. I'll add a 16-byte and a 17-byte json name as fields 11 and 12 and expect both found. I'll also expect -1 for near misses: a 16-byte name differing in its last byte, a 17-byte one differing in its last byte, and a 15-byte prefix. That pins the boundary on both the inline and the fallback paths. I'll also reflow the field list and extend the comment.